The main window's title is set in scattered places and is not always the caption the editing core holds. For example, the main toolbar's new project sets its own title. Other paths, such as the core opening or saving directly, can leave the window showing something else. The "file changed, save?" questions build their text from the window title, so they can name the wrong caption. The title and those questions should always follow the editing core's caption.

Right now `MainWindow::newproject` and `exitproject` prefix their "文件已改变" questions with `windowTitle()`. The toolbar's new-project button calls `newproject(QString())` and then sets the title itself to the full-width "新工程（未命名）" form. So the window title is a second copy of the state. It only matches the core's caption when every path remembers to update it. The unnamed caption differs between an ASCII-parenthesis form (the File menu) and a full-width one (start-up, a new penetration project, the toolbar), and the difference belongs in the core, not in the toolbar.

I'll have `newproject` take an `EditingCore::UnnamedCaption` and pass it to `editingCore.newproject`. The toolbar will pass `FullWidth` instead of setting the title afterwards. Both questions will read `editingCore.caption()`, and the window title will mirror whatever caption the core announces. The File menu's callback keeps calling `newproject(kind)`, so it probably needs a default argument in the header. A test should walk start-up, open, a refused open, save, a new project and the toolbar path, checking that `core.caption()` equals `windowTitle()` each time. It should also check that the exit question names the opened caption.